When the installer's start-up runs without administrator rights, as it does when an MSI's last action runs unelevated, every step it has no right to do fails silently. The window then looks as if installation were complete. The program should instead offer to start again with the needed rights. If that is declined or not possible, it should do what it can and then say plainly which files it could not change.

Today Form_Load changes into the program directory, recovers interrupted rewrites, detects the install variant, and runs the later steps. Each failing step is skipped and the next one runs. A permissions refusal therefore looks the same as any other failure, and nobody is told. I want to find out up front what this user may not change. The recovery step writes files too, so I check its files before it runs. If any are refused, I call a new private StartedAgainElevated. It asks the platform to start elevated in the program directory, and if that start succeeds it ends this instance through cmdExit_Click. I check the remaining files once the layout is known and merge them in without duplicates. I prompt again only if no prompt was made earlier, because a declined prompt must not be repeated.

Retrying each step after it fails would bring one prompt per step. Predicting refusals up front is the better way. A file that is read-only, missing, or unanswerable must not count as a refusal. On Declined or Unavailable, the work that can be done still goes on, and the refused names are reported once at the end. Tests should pin down a single prompt, the early exit on Started, and the deduplicated list that gets reported.